When the app quits, background threads that are still looking at a network share that has stopped answering can wake up while the process is being torn down. They can then touch statics and objects that are already destroyed, and the exit can crash or hang. Quitting should end the process cleanly and keep the exit code, even if such a look is still pending.

Right now main builds the AppDelegate, wires lastWindowClosed, and returns app.exec() directly. The delegate and its windows live on main's stack until main returns, and after that static destructors run. Looks at paths, at the scan list, and at the background walk run on detached threads. A thread stuck on a silent share outlives all of this and can wake in the middle of teardown. I am routing thread starts through a ThreadsApart helper so the process knows whether any detached thread is still running. I am also turning several function-local statics into leaked heap objects so they never get destroyed under a waking thread. Those statics include the raw extensions set, the database companion suffixes, and the AppFolders strings.

For main, I move the application's whole life into a run(url) function. That way the delegate, its windows and its work are destroyed when run returns, while the QApplication still exists. Only after that do I call ThreadsApart::endProcessIfAnyRuns(code). If the helper works as its name says, it ends the process with that code when a thread is still alive, and otherwise I return normally. Joining the threads is not an option, because they may never return. The test main needs the same treatment after RUN_ALL_TESTS. A test should check that quitting while a look blocks still exits with the expected code.